Reading stored rows is slow: every row re-parses its date text into a local QDateTime. Within one read, the same few date strings repeat across many rows, such as a batch's load date or an open-ended date. Repeated dates should be cheap, and the results must stay identical.

Today parseStoredDate first tries parsePlainDate, and on failure falls back to a regular expression over the trimmed text. Either way, it builds a fresh QDateTime for every call. Building a local date and time is costly, probably because of the time zone lookup. A read often passes the same handful of strings over and over, so most of that work is repeated. I will keep a tiny per-thread ring of the last four texts and their results for the plain-date path. A match returns early. A miss stores the new result at the next slot and wraps modulo 4. I use thread_local rather than a shared static so that no locking is needed.

Empty text must never hit the cache, because the slots start out empty. I cache only plain-date successes, so regex-path inputs still parse every time.

A test should pin down three things: the same string parsed repeatedly gives equal results, interleaving more than four distinct strings still returns correct values, and empty or invalid text behaves as before.